When the race time runs out, the race ends at once, so each kart's lap in progress is lost. Operators want an optional chequered flag (`Zavod/Dojeti`) instead. When the time is up the flag is shown, and each kart drives one last lap that still counts. The race then stops by itself once every kart with laps has finished, or once a time limit (`Zavod/Limit`) passes. The results can print unattended (`Zavod/Tisk`). Drivers' names should also live with the race, be cleared at START when `Zavod/VymazatJmena` is set, and feed the journal.

Today the race header holds the end state in `m_endPending` and `m_endRedMask`, and nothing models a phase after the time has run out. The journal's driver names come from the `driverNames` hook in `RaceHooks`, which is just a callback returning four strings. With names now edited in their own dialog and kept beside the lap files, the race needs a real object. So I give `RaceDeps` a nullable `DriverNames*` and store it as `m_names`. That lets the race clear names at START, read them into the journal head, and mark them at race end. The old hook goes away.

For the flag I add `m_flagShown`, `m_flagUs` (the moment the flag falls) and a per-kart `m_finished` array. Public `flagShown()` and `finished(kart)` let the view and tests read them. In `closeLap`, a pass stamped at or after `m_flagUs` is that kart's last lap. It still counts, the kart is marked finished, and the dead timer is not re-armed, so no later pass sneaks in. A pass stamped before the flag, but processed after it, stays an ordinary lap. That edge matters because hits are timestamped by the sampler. `showFlag`, `checkFinish` and `hideFlag` sit beside `returnToRest`. `checkFinish` runs on the display tick rather than in `closeLap`, so the limit is checked even when no kart passes. Only karts that have laps are waited for. `hideFlag` is called from `Reset_Promenych` so every path back to rest clears the flag.

Tests should cover these cases: a pre-flag-stamped pass stays ordinary; the first post-flag pass finishes the kart and keeps its channel off; the STOP comes once all karts with laps finish, or once the limit passes; `stoppedByItself` fires only then; and names clear only when the setting is set.